Every change to the upload queue currently rewrites the whole call-log or recording backlog file. That cost grows with the queue, and it is paid on the adding thread. It also breaks down when two host processes share one backlog folder: each overwrites the other's file, so entries are lost or sent twice. I want each queued entry on disk as soon as it is added, so a killed process still loses nothing. Writing should cost about the same however long the queue is. Several processes should be able to share a folder without losing or repeating each other's entries.

Today the worker keeps the queue's durable copy as the XML backlog itself. On every add or removal the file is rewritten: a temporary file, then one move over the old one. When the queue empties, the file is deleted. The existing test pins this down by comparing the backlog text to WriteCallLogBacklog of the queue after each AddTalkLog. That is correct for one process with a short queue. But each change serializes and writes the whole queue, and the add side does that work on the caller's thread. Nothing coordinates two processes that point at the same folder: whichever writes last wins, and the other's entries vanish or come back after restart.

I want an append-only journal beside the backlog, using the helpers in core/journal.h. An add becomes one record written on the adding thread, with no flush, so the data is with the system when AddTalkLog returns. A removal is written by the worker and flushed before the next send. The XML backlog is read at start and written only at a clean end, after which the journal is deleted. When the last run did not end cleanly, start-up replays the journal instead. An alternative is to keep the XML rewrite but make it cheaper, for instance by batching or moving it off the caller's thread. Either way the whole queue is still rewritten, or a killed process loses what was not yet written, so I prefer the journal. To keep the journal from growing without bound, the worker rewrites it from the live queue once it is well past the queue's size.

For several processes I use a lock file opened with no sharing and delete-on-close, because the system releases it however the process ends. This replaces the in-process TTryLock, which cannot coordinate processes. The first process to open it owns the backlog and its journal. Any other process keeps its own journal under a pid-and-tick name, with its own lock, and sends those entries itself. Every few seconds the owner looks for journals whose lock is free and takes them over, logging how many entries it took.

There are several edge cases. A kill in the middle of a write leaves a torn record at the end of the journal. Replay has to ignore it and log the byte count, not treat the whole journal as damaged. A journal that really cannot be read is renamed aside, as the backlog already is. A kill can also leave both files: after the XML was written but before the journal was deleted, or after the backlog was read at start but before it was removed. Each entry must then be queued once, so I deduplicate by entry identity across the two sources. The older notes that the destructor writes the backlog itself when the thread is stuck need a look against the new flow.

Other things change with this. The header comment gets rewritten to describe the journal, the lock file and take-over. The link tests now watch the journal for a queued call, and their setup also clears the journal and failed files. This test file gains helpers that decode live journal entries by replaying them.

The tests should pin down several things. After each add the journal's live entries match the queue, and no XML exists yet. A clean end leaves the XML holding the queue and no journal. A killed run's journal with a torn tail resumes in order, with the expected log lines. Both leftover-file cases queue each entry exactly once. Eighty adds and sends leave the journal well under what 160 uncompacted records would take. In a two-process run, with one child killed and another ending after sending, every entry reaches the cloud exactly once, no journals remain, and the take-over log line appears.